The private JACK server used by the tests is named after the test's process id alone. A killed server leaves its semaphores behind, so a later test with a recycled pid can open them with stale counts and fail. Every run needs a server name that is never reused.

Today the JackServerProcess constructor names its server "lumo-test-" followed by getpid(), then points JACK_DEFAULT_SERVER at that name. A server that is killed rather than shut down leaves its semaphores behind. Process ids get recycled, so a later test run can end up with the same name and open those leftover semaphores with stale counts. Trying to clean up the leftovers would mean knowing how JACK names them, which is fragile. The simpler fix is to never reuse a name.

I'll keep the pid and append the current wall-clock time in microseconds, taken modulo 1000000000 so the name stays reasonably short. A collision would now need the same pid and a matching time value, which is very unlikely. I'll build the name in a small function in an anonymous namespace, used from the member initializer, and add the chrono include. The header comment also needs updating to say the name comes from the process and the moment. A test should check that two servers created one after another get different names and that each still starts.